The editor's dialogs (asking for text, yes/no questions, messages, and the save and puzzle-file pickers) have their button and field labels fixed in Spanish. That keeps them independent of the system's language, but it also means they can never be translated. The rest of the program is becoming translatable, so these dialogs would stay Spanish in an otherwise translated interface. Their labels, including the ".vud" file-type filter, should follow the program's chosen language. They should still never fall back to the system's or Qt's own wording. With no translation loaded, they should read in Spanish exactly as today.

Today every label in QtDialogs is built with QStringLiteral. That covers the Aceptar/Cancelar pair in askText, the Sí/No buttons in askYesNo, Aceptar in showMessage, and the Guardar, Cancelar, Nombre:, Buscar en: and Tipo: labels in askSaveFile. In askPuzzleFile it covers Guardar or Abrir, Cancelar, and the "Puzzles de VUD (*.vud)" filter. The comment above them says the dialogs speak Spanish on any system. That was the point: Qt's stock button texts follow the system locale, so the code overrides them by hand. The same hard-coding now stops a translator from ever reaching these strings, and nothing can extract them.

I want to keep the principle that the program, not Qt or the system, decides the words. What changes is that the program's words can now be translated. So each literal goes through tr(). The Spanish text stays as the source string, so with no translator installed the dialogs look exactly as before. The header comment should say "the program's language" rather than "Spanish". I considered dropping the overrides and letting QMessageBox and QFileDialog use their default, Qt-translated labels. That would bring back the mixing the comment warns about, where the system's language appears in a program set to another one. I also considered QCoreApplication::translate with an explicit context. That is what the free functions elsewhere in this round have to use. Here the calls are inside QtDialogs members, so tr() is shorter and gives the class its own context. I still need to check that QtDialogs has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because otherwise tr() will not compile or will get the wrong context.

The filter string needs care. QFileDialog parses the "(*.vud)" part as the pattern. A translator who rewrites or localises it would silently break file matching. So I pull the filter into a local and put a translator comment on it saying to keep "(*.vud)" unchanged. setDefaultSuffix keeps its plain "vud" literal, since that is a file extension, not text. The Save/Open choice in askPuzzleFile becomes two separate tr() calls under the conditional, so both texts get extracted. Repeated sources like "Cancelar" and "Aceptar" collapse into one entry per context, which is what I want. "No" also goes through tr() even though it reads the same in Spanish and English, because other languages differ.

Around this, the same work is happening elsewhere. The game's and editor's Form1 windows now pass tooltips, credits, messages and the window title through tr(). The progress window translates its table headings and the "(sin nombre)" caption. In the progress window, the static title array is marked with QT_TRANSLATE_NOOP and translated on use. None of that is needed here, because these strings are built at call time rather than held in statics. Project files probably also need the translation sources listed so lupdate picks up this file. That still needs a look.

An edge case is loading order. tr() resolves when the dialog opens, so a translator installed at startup applies without any retranslation hook. These dialogs are short-lived and rebuilt on each call.

A test should pin down two things. With no translator installed, the labels still read Aceptar, Cancelar, Sí, No, Guardar, Abrir and so on. With a small test translator for the class's context, the buttons change accordingly. For the puzzle picker, the filter should still match *.vud files. That is probably easiest to check by inspecting the dialog's name filters from a timer while it is modal, rather than by clicking through it.